The observers pass is still slow when many scattered variables change. For each change, signalObservers follows a chain of three pointers before it can call anything, and the pass only asks memory ahead of time for the first of them, so it still waits on memory for the rest. I want the pass to hide that chain as well. Behaviour must not change: each change is reported once, in index order, and a flag that an earlier observer clears in the same pass is not reported.

Today the pass keeps a second cursor, `ahead`, up to `PREFETCH_AHEAD` (8) dirty indices in front of the reporting cursor. For each of those it calls `prefetch_descriptor`, which only prefetches `&m_observers` on the descriptor. After that, signalObservers still has to load the list pointer, the list's `m_current`, and the current entries. Those are dependent loads. I can't prefetch the list before its pointer is in cache without stalling on that pointer, so issuing all three at the same distance would just move the stall.

So I'll stage it, one link per stage. `prefetchObservers` takes a stage, and the list gets a matching hint. I'll use relaxed loads and skip the hint when the list is null. The pass records the dirty indices it finds in a small ring, 16 ahead. It asks for the first link when it finds an index and the later links 8 and then 4 changes before the call. A ring means one scan of the flags, not a separate `next_dirty` cursor per stage.

Because indices are now found well before they are reported, an observer can clear a flag in between, for example through `setDirty(..., false)`. The current loop rediscovers each index with `next_dirty` just before reporting it, so it never saw this. Now the flag must be reloaded, and the change skipped if it is already clear. The ring must also handle no changes, fewer changes than the ring holds, and the end of the array.

The test should use far more changes than the ring: multiples of 7, a dense run from 500 to 539, and the last index. It checks that each change is reported once, in order, with the shadow (0) as the old value. v0's observer clears v42, which is within the ring's reach. The test expects v42 unreported, its flag false, and its shadow left at 0.